Three problems in how a request's answer is taken and reported. A packed answer whose claimed unpacked length is shorter than a request header is still accepted, so the caller reads header and payload bytes the server never sent: stale bytes of the request. When the server keeps asking to send again and the resend limit is reached, the caller gets a misleading "wrong type" code instead of learning that the request was never taken. And the "still in queue" trace fires once more after the last pump pass, when the request is already being abandoned.

TakePackedAnswer copies the transport words into the block, reads the unpacked length from word 18, and unpacks the stream that follows. Afterwards it checks that the unpacked data plus the transport words equals that claimed length, and returns XNet 6 (NV3_ERR_XNT_WRONG_LENGTH) if it does not. That check is consistent, but it does not catch this case: the server can claim, and deliver, an unpacked length below KSV_HEADER_SIZE. The lengths then agree and the answer is taken. The rest of the header area, which the caller then reads as answer fields, still holds the request's own bytes. I want such an answer refused with the same XNet 6. The simplest way is to set the result to NV3_ERR_XNT_WRONG_LENGTH up front and call ZPUnpack only when unpackedLength is at least a header. That way there is no data to free on that path, and the existing failure branch (the report tagged 'SQZE') handles it like any other length error. I keep the post-unpack mismatch check, because the two checks cover different faults, and I move its reasoning into the function's comment.

In KSVProcessReq the pump loop breaks when KSV_HDR_DONE is set. Otherwise it traces REQUEST_INQUEUE and then calls the host idle hook only if pass < KSV_PUMP_PASSES. After the final pass, then, it still emits a trace line saying the request is queued, even though the code right after the loop treats it as abandoned and takes it off the queue. I fold the last-pass test into the break condition, so the trace and the idle call happen only between two pumps, and the idle call loses its now-redundant guard. The number of idle calls does not change. Only the stray final trace goes away.

For the send-again path, once ++resends exceeds KSV_SEND_AGAIN_LIMIT the loop currently writes NV3_ERR_XNT_WRONG_TYPE into the answer code. That hides what actually happened. The server's last word was KSV_ERR_SEND_AGAIN, and that is the accurate answer: the request was never taken. I simply break and leave the code as is. Callers that compared against the wrong-type code on this path probably need a look, since they will now see the send-again code.

This sits alongside the record-reading work elsewhere. There, reads now refuse a record shorter than the caller's buffer with XNet 5 instead of zero-filling it, and the payload length is judged from the sent length. Refusing sub-header packed answers here fits that work: a block whose header came partly from the request would otherwise feed those length checks unreliable values.

Tests should cover several cases:
- A packed answer whose word 18 is below KSV_HEADER_SIZE returns XNet 6, and the header bytes beyond the transport words are not presented as a valid answer.
- A packed answer whose lengths agree and which is at least a header is still accepted.
- A mismatched unpacked length is still XNet 6.
- A request that stays undone through all KSV_PUMP_PASSES calls the idle hook exactly KSV_PUMP_PASSES − 1 times and traces no in-queue line after the last pass.
- A server that always answers send-again ends, after the limit, with KSV_ERR_SEND_AGAIN as the answer code.